If the blade radius entered is a tiny positive number, the observer positions divided by it can overflow to infinity. The program accepts that radius. It then begins the band table and contour file, empties the peak file, and writes non-finite positions into them. Such a radius should be refused with a clear message before any output file is touched, so the files from an earlier run stay as they were. The other refusals, the emptying of the peak file and the reading of the harmonic arguments should also behave like those in the sibling tools.

Today `harmband` checks the radius only for being positive and finite, in both feet and metres. It then writes the band header and the contour header and cuts the peak file to length zero. Only after that does it loop over oaspldB.dat with `read_end`, dividing each xo, yo and zo by the radius as it goes. A radius that passes the check can still be small enough that xo / radius overflows a float. The result is that infinities reach the table and contour files, and the earlier peaks have already been erased, before anything could notice.

The cause is the order of the work: the division happens inside the output loop. I will move the reading of oaspldB.dat ahead of the first write. I read every observer's number and position into a vector of small records, normalise them there, and refuse with "??? The blade radius is too small for the positions ???" the moment any coordinate is not finite. The output loop then walks that vector instead of the file, and everything after it keeps the same shape. oaspldB.dat stays open until the end of the run. That matters because the spectrum file is read alongside it, observer block by observer block, and its use is unchanged. The cost is one small record per observer, which is modest.

I considered a narrower option: a lower bound on the radius computed from the largest coordinate. But that still needs every position before the first write, so it would mean reading the file twice or rewinding it. A single pass that keeps the positions is simpler. It also checks exactly the quantities that get written.

The other tools are moving to shared refusals on `tio::Io`, and this file's local `refuse` helper only printed and stopped. I replace it with `io.refuse_lines`. Its two-line form covers the long-name case that used to take a print plus a call, and its one-line form covers "No can do." after the BPF line. The peak file was emptied by calling `std::filesystem::resize_file` on `io.path(fmax)`, and the error code was ignored. I switch to `io.empty(kPeakUnit)` so that emptying follows the unit the way the library does it elsewhere. I still need to check that `kPeakUnit` is bound to fmax at that point, and what `empty` does with a name that is not a regular file. With the filesystem calls gone, `<filesystem>` and `<system_error>` can go too, and `<vector>` comes in. The format strings become `tio::Layout`.

For the harmonic arguments, the code trims the two-character argument and reads it as I1 or I2 depending on the length left. I make it read the argument's two-character field as I2 through `read_arg_fmt` whenever the trimmed text is not empty. A blank after a single digit is ignored by the field read, so "5 " still gives 5. A bad character should now be reported the way an argument read reports it, rather than as text read under a format. The returned text is still the trimmed one, so the output name built from it does not change.

Tests should pin down several things. A positive radius small enough to overflow a position must be refused with the new message, and an existing peak file, band table and contour file must stay byte for byte as they were. A normal radius must produce the same three outputs as before. An empty oaspldB.dat must still give headers and an empty peak file. Single-digit and two-digit harmonic arguments must give the same names and ranges as before. Finally, the refusals for an over-long name, a blade number below 1 and nhigh above nbpf must print the same lines and exit with status 1.